The headless test for a server stopped halfway through a release run shuts its private Firebird server down cleanly with the script's stop command. That is not how a server vanishes mid-run. The test should end the server abruptly, so it exercises the real failure and the recovery on the next run.

The private-server test helper can only stop its Firebird through scripts/firebird-server.sh stop, with a 60-second limit. The halfway test calls that from its callback once "Release 9117 1 " appears. A clean stop lets the server wind down in an orderly way, so the test never covers a server that disappears without warning, which is the case we care about. I want a second way to end it: read the pid from firebird.pid in the temporary folder and send SIGKILL.

A recorded pid can be stale and reused by another process. So before killing I check that /proc/<pid>/exe resolves to /usr/sbin/firebird, and if it doesn't I do nothing. I also do nothing when the file is missing, unreadable, or holds a pid that is zero or less. After the signal I poll with kill(pid, 0) every 10 ms, up to 1000 tries, so the test carries on once the process is gone or the tries run out. The headless test then calls kill() in place of stop() and still expects exit code 1 with the "A atualização não foi concluída" message.